Computing live balances for the whole estate holds every unit's ledger in memory until the last unit is done, and no unit is computed until every row has been read. On large estates this costs a lot of memory and time. I want each unit's balance worked out as soon as its ledger is complete, alongside the reading, with the ledger let go straight after. The results, the order of units, the exclusion of deleted units, the single-unit case and the ordered progress reporting to the window must all stay exactly as they are.

At present, RunLiveBalances calls ReadLiveLedgers with a reader that wraps ReadUnitLedgersOfPeriod(db, from, to). That gives back the live units and a table of their ledgers, all complete before anything else happens. It then builds an in-order list of ledger pointers and uses UnitsAhead so that worker threads can compute each unit ahead of time with ChargeUnit and BalanceOf. The main loop calls StartUnit, waits on ahead.Take(i), reports the phases and appends each balance. Every ledger therefore stays alive until the function returns, and no computation can begin until the whole read has finished.

The bulk reader is becoming able to report runs of ledgers. It calls a ready callback once with every unit id and ledger pointer, and then a whole callback for each range of ledgers whose rows have all been handed out, possibly from several threads. RunBalances is moving to this model. The live run should follow, because it has the same cost and a shared path keeps the two runs giving the same figures. When the run covers the whole estate, I pass a LedgerRuns to ReadUnitLedgersOfPeriod(estate, from, to, runs). In ready, I record the ids and ledger pointers and give each non-deleted unit its place among the live units, with -1 for deleted ones. I also collect the live units' ids and names, then resize balances once and keep a pointer to its data. In whole, I call ComputeUnitBalance into each live unit's slot and then reset the ledger to an empty UnitLedger, which releases its memory. Deleted units are still reset even though they are never computed.

The names have to be copied in ready, because by the time the progress loop runs, every ledger has already been emptied. The progress loop now only reports. For each unit it calls StartUnit with the saved name and then reports the phase rows from the balance that is already computed. UnitsAhead is no longer used. Its threading is replaced by whatever parallelism the reader uses when it hands out runs.

Thread safety depends on a few things. The balances list is sized in ready, before any whole can fire. placeOf, ids and ledgers are only read after ready. Each whole range writes to separate slots. I should still confirm that the reader really calls ready before it starts any thread.

The single-unit case is kept apart. For it I call ReadLiveLedgers(estate, unitId, {}) and compute each unit in turn with ComputeUnitBalance. Streaming gains almost nothing for one unit, and the bulk period read does not filter by unit. I need to check that ReadLiveLedgers handles an empty reader in the single-unit case, probably by reading only that unit. Moving from ChargeUnit plus BalanceOf to ComputeUnitBalance should give the same result, provided ComputeUnitBalance wraps exactly that pair; that is worth checking. There is one more point to look at. Because every unit is now computed during the read, a stop request can only cut short the reporting, not the computation. I need to see how the rest of the loop handles stopping.

For tests, the bulk reads should put each unit's rows in date and id order whatever order they are inserted in. The unit ids should include both close and widely spread values, such as 3 and 900000, so that both lookup paths in the reader are exercised. Rows belonging to units that do not exist must be dropped. The summed reads and the period reads should both reproduce the full run's figures. For the live run, the test should check that deleted units are left out, that the order and names match the live units, and that the per-unit progress is still reported in order.